The audio tests each carry their own private toolkit. This suite builds sines as loose sample vectors, reads files with its own reader and decodes MP3s into a separate float-based result, while the transformer and WAV-header suites do similar work in slightly different ways. The same idea lives in several forms, so a fix in one place misses the others.

I want these recording tests to use the one shared set of audio test fixtures and a single in-memory PCM form. Every check they make today must stay: constant 24 kbit/s, length, tone frequency, silent lead-in, and no replacement on a name collision.

Today `SloveRecordTest` gets everything from the `voicetest` helpers. `sine(freq, seconds[, rate, channels])` returns bare samples. `writeWav` and `writeCaf` take those samples along with the rate, the channel count and, for WAV, an optional count of header filler bytes. `readAll` loads a file's bytes, and `decodeMp3` returns a `Decoded` with a `rate` and a float `left` channel. `expectMp3Of` checks that every frame reported by `mp3Frames` is at 24 kbit/s. It then compares the frame-count length to the expected seconds and checks the duration and dominant frequency of the decoded left channel. The sibling suites are moving to shared `testsupport` fixtures built around `media::PcmBuffer`. The transformer suite pulls `sinePcm`, `silencePcm`, `fileBytes`, `le16`/`le32` and `dominantFrequency` from there, and the header suite reads fields with `testsupport::le32(b, offset)`. If this suite stays on the old helpers, it keeps a second PCM representation and a second decoder path alive for no reason.

So I port it. Generated audio becomes `sinePcm(freq, rate, channels, seconds)`, and the silent lead-in becomes `silencePcm(44100, 2, 0.5)`, with the tone's samples appended to the buffer. Every argument now sits in the call, so a WAV made from a 44100 Hz stereo sine cannot be written with a mismatched rate by accident. `writeWav(path, pcm, 8000)` and `writeCaf(path, pcm)` take the buffer, and the format comes from it. File bytes come from `fileBytes`. Decoding the MP3 goes through `testsupport::readPcm`, which returns an optional buffer. I call `ASSERT_TRUE` on it before dereferencing, so a decode failure reads as a failure, not a crash. `expectMp3Of` keeps the 24 kbit/s loop and the frame-length bound. It now compares `decoded->sampleRate` to the first frame's rate and uses `decoded->seconds()` for duration. The frequency check uses the shared `dominantFrequency(*decoded)`.

The silent lead-in check needs the most care. The old code scanned the first 0.3 s of float left-channel samples and required the peak to stay below 0.01. The buffer holds interleaved 16-bit integers, so the loop bound is `size_t(0.3 * sampleRate) * channels`. That covers both channels over the same stretch of time. I widen to `int` before taking `std::abs` so the most negative sample does not overflow. The threshold becomes 330, which is about 1 % of full scale and the same tolerance as before. The test still guards the property it exists for: the 8000 filler bytes in the header must not be encoded as a loud burst.

I keep `mp3Frames` as it is, since it inspects frame headers, and the shared fixtures are about PCM. The bitrate and length assertions do not change.

The other tests in this file only change how their input is built and read back. The unreadable-input test and the collision test write `sinePcm(440, 44100, 2, 0.5)` and `sinePcm(880, 44100, 2, 0.7)`, which match the old defaults. Byte comparisons of the kept file go through `fileBytes`, so "same second: not replaced" is still checked byte for byte.

Beyond this file, the `voicetest` `writeWav`/`writeCaf` overloads have to accept a `PcmBuffer`, and the test build has to reach the fixtures header. Once every suite is ported, `readAll`, `decodeMp3`, `Decoded` and the vector-based `sine` are probably unused. That still needs a look before I remove them. Done right, the suite keeps asserting the same behaviour, now on one PCM form shared across the audio tests.